When a header word is Base64-encoded, a chunk that ends with padding can be followed by more encoded data in the same encoded word. Decoders treat padding as the end of a word's data, so the remaining text is lost or garbled. Whatever follows a padded group should begin a new encoded word.

In the Base64 branch of EncodeWordRun, the loop takes a chunk of bytes sized to the room left on the line. That size comes from maxBytes, which is a multiple of three, but the chunk can end early so that a character is not cut. Each chunk is encoded, passed to put, and then the loop moves on. The only time it calls fold before the next chunk is when lineLength + 4 would exceed kMaxLine. So a chunk whose length is not a multiple of three leaves '=' padding in the middle of a word, and the next chunk's Base64 is appended after it. Decoders stop at padding or reject it.

The fix is to remember after each chunk whether its length modulo 3 was nonzero, and to force fold before the next chunk when it was, just as when the line is too long. Padding is then always the last thing in a word. The check comes before fold runs, and it still requires !wordEmpty.

A test should encode text where a multibyte character lands at a chunk boundary. Every encoded word should carry padding only at its end, and the result should decode back to the original text.